When copying a database to a new file, the copy currently runs with full synchronous writes throughout the backup, so every page step is flushed to disk. That makes large copies slow. The copy should still be durable once it finishes, but needn't pay for syncing every step.

Right now copyDatabase opens the target, sets journal_mode=OFF and synchronous=FULL, and then calls runBackup with the pacing. With synchronous=FULL, SQLite syncs the file at each commit the backup makes, so a paced, stepped copy pays for a flush on every step. The file belongs to no one else until it is complete, and a failure removes it anyway. So intermediate durability gains nothing. All that matters is that the finished file is on disk before we report success.

I will switch the target to synchronous=OFF and, only if the backup succeeds, flush the finished file once with syncFile from jet/durablefiles.h. That helper still needs a look to confirm that it fsyncs the file by path and returns a Status. If the sync fails, the existing path removes the partial file. A test should check that a successful copy returns ok and matches the source, and that a failed sync or a failed backup leaves no file at the target.